Two problems in the function graph window. First, when the user moves the mouse off the plot, for example to click Draw, the next redraw still fills the cursor X/Y fields with coordinates for the old pointer position. Those numbers describe a point nobody is pointing at. The fields should go blank instead. Second, range edits committed by Draw and changes made in the graph settings dialog do not reliably make it into the background settings save, so they can be lost. Both should be kept like any other user change.

Today `Graph::Draw` refreshes the read-out whenever `m_pointerSeen` is set. It recomputes the coordinates from the stored `m_pointerX`/`m_pointerY` and calls `OnCursorMoved`. If the redraw was triggered from the dialog, the pointer is usually over a button, so the owner ends up showing coordinates for a point the user has left. Checking whether the pointer is actually over the plot window at draw time fixes this. If it is, the read-out is updated as before. If it is not, the redraw clears `m_pointerSeen` and tells the owner the cursor has gone. For that I want a new virtual notification on the graph base class with an empty default, so other plot owners are not forced to handle it. `FGGraph` forwards it to `CFuncGraph`, which blanks `IDC_CURSOR_X` and `IDC_CURSOR_Y`. The equation solver's graph takes the same route, since it has the same fields. Clearing the flag matters: a second redraw should not blank the fields again, and the next real mouse move should start fresh.

On the settings side, `CFuncGraph::Draw` writes the min/max range strings into `m_services.settings`, and `CGraphSettings::Apply` writes the grid and step fields into `m_settings`. Neither call reports the change. I'll call `NoteOptionChanges()` at the end of both so the background save picks them up. Tests should pin down that option changes schedule a save and that unchanged state does not. The pointer check relies on `GetCursorPos`/`WindowFromPoint` at paint time, so it probably needs manual checking rather than a unit test.